Searching a numeric field with greater-than, less-than and the other order comparisons gives wrong matches. The database stores numbers with "." as the thousands separator and "'" as the decimal mark, for example "1.250'50". The search reads only the leading digits, so "1.250'50 > 1000" fails and "1.000 >= 1000" fails. On fields of a number type (type 1 or 2), both the stored value and the typed text should be read in the database's notation before they are compared. Text comparisons should keep comparing the raw bytes. Also, a search that runs out of memory while recording matches should leave the found count in agreement with the recorded list.

Today `RecordMeetsCriteria` fetches each field's value and hands it with the typed text to `TestCriterion`. For the order kinds, `TestCriterion` takes leading numbers with `numbers::NumericValueOfText`. That parser does not know the database notation. "1.250'50" reads as 1.25 and "1.000" reads as 1, so most order comparisons on stored amounts come out wrong. The text kinds (equal, starts with, contains and the rest) compare bytes and are fine as they are.

The comparison itself cannot see the field type, so I give `TestCriterion` a `numberField` flag that defaults to false. That keeps every other caller unchanged. When the flag is set, both sides go through `ApostropheToDecimalPoint` before parsing. I convert the typed text too, so a user types "1.000" or "1000'5" the same way the data is stored. The edge case is that a "." typed as a decimal point becomes a thousands separator, so "1000.5" means 10005. The notation demands that, and a test should pin it down. To decide which fields are numbers, I use the same rule as the record list's totals: `ReadLinkedFieldFacts` reports whether some definition of the name has type 1 or 2. I read the facts once per search in `NumberFieldsOf`, before the record loop, not once per record, because it probably touches the definition file. I should check that `ReadLinkedFieldFacts` returns one entry per name in order, since I index into the result.

Separately, the loop increments `foundCount` before `foundRecords.push_back`. If the push throws `bad_alloc` on a large result set, the count is one ahead of the list. Swapping the two lines makes the count follow the entry. `ClearSearchResults` should also release the vector's capacity, not only shrink it, so that memory actually comes back after such a failure.

Tests should cover a table of order kinds on number fields against plain fields. It should include thousands separators, apostrophe decimals, negative values with trailing text, an empty value and the typed-point case. It should also show that the text kinds give the same answers with or without the flag. A search over a type-1 field should then find "1.250'50" when the criterion is "> 1000".